A test file for the hostile-neighbour scenarios does not match the project's formatting style. Some trailing comments are misaligned, and one RunAs call is split over two lines even though it fits on one. The file should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is only a formatting fix. Two declaration blocks carry trailing comments that the formatter wants aligned. In the file's opening constants, the comment after kOther sits one column to the left of the comment after kGiveUpMs. In the Result struct, the comment after the exit field does not line up with the one after output. The formatter aligns trailing comments in consecutive lines to a common column, so I pad the shorter lines with spaces rather than rewording or moving the comments. The wrapped RunAs call in the WlansimCtl hostile-neighbour test fits within the column limit when joined, so the formatter would collapse it to one line. I keep it on one line instead of forcing a break.

Nothing semantic changes. The values of kOther and kGiveUpMs, the default of exit, and the arguments and environment passed to RunAs all stay the same. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should report no further changes to this file. Other files may need the same treatment, and that still needs a look.